Several quarvel-center tests and the load benchmark each carry their own copy of the same code. It opens a loopback TCP socket, sends a raw HTTP request, reads until the server closes, and parses the status code. The copies have already drifted apart. One retries partial sends and another does not. One can half-close the socket and another resets the connection. Status parsing differs in small ways. I want a single shared helper for raw HTTP exchanges in the test support code, used everywhere. Then fixes land once and the tests stay consistent.

In this file, `post` builds a form-encoded HTTP/1.0 POST by hand with a Content-Length header. It sends it over a fresh loopback socket with a single `send`, using MSG_NOSIGNAL. If that call does not write the whole request, it gives up and returns an empty answer. Otherwise it reads with `recv` until the server closes, then closes the socket. An empty string means "the server is gone", which is what this test relies on around its `signal.h` and process handling. The center test has its own `exchange`, which loops over partial sends and can shut down the write side. The benchmark sets SO_LINGER to zero to reset the connection on close.

My plan is to move the socket work into `testsupport::rawExchange` in `support/RawHttp.h`. It takes a port, the full request text, and a close mode: Normally, HangUpAfterSend, or Reset. A shared `statusOf` goes alongside it. Here, `post` keeps its request-building and its contract, and calls the helper with the default mode. That lets me drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I still need to check whether `unistd.h` is used elsewhere in the file before removing it.

The edge case to keep is a server that is gone. A refused connect must still return "", not block or raise SIGPIPE. A short send now probably retries instead of bailing out, which is fine for this test. The existing tests should still pass, and so should the center test's hang-up cases, since their expected statuses still come from the test data.